In Mau Mau, the discard pile should always lie further up the table, between the seats, where every player can see it. Today it can end up just above the human's fanned hand, whose top cards hide it. Other games must keep their current pile position.

Today `neuesSpiel` moves the discard pile once per new game by setting `st(kAblage).pos.v[2]` to `kAblageTiefe` (-600). The common `setuptablelayout` calls `setPos(ablage.pos, 550, 174, -380)` every time it runs. If the layout is recomputed after a new game has started (I still need to check when that happens, whether `full` is 0 or 1), it probably resets the depth to -380. The pile then drops back under the human's hand. The override in the game code can be lost whenever the layout is rebuilt.

I'll put the override in `setuptablelayout` itself, right after the `setPos`, guarded by `g == 0`. I need to confirm that `g` is the game selector there and that 0 means Mau Mau. Re-applying the depth after each layout call from the Mau Mau side would be fragile, because every caller would have to remember to do it. With the override in the layout, the assignment in `neuesSpiel` and `kAblageTiefe` are no longer needed. The spread divisor computed just after the position doesn't depend on depth, so it is unaffected.

A test should check that the pile depth is -600 in Mau Mau both after a new game and after a later layout recomputation, and that it stays -380 in other games.